A document that nothing ever displays, such as a recipe run, still keeps a full undo history. Every image edit encodes the photo to JPEG right away and writes it to the undo file on disk. That run never shows a frame and usually never undoes, so the encoding and the disk writes are wasted work. Such a document should keep its whole history and still be able to undo, but without writing any undo file. Every frame and every undo must give exactly the pixels the file would have given.

Today `WorkspaceDocument::RecordImageStep` calls `EncodeUndoImage()` on `photo_` and passes the resulting optional record to `UndoHistory::recordImageStep`. That call appends it to `file_`. Undo and redo read records back with `file_.read(counter_)`, and `framePhoto` reads `history_.file().read(counter)` directly. The cost is paid on every image step, in both JPEG encoding and a file write, whether or not anyone ever reads the record. For a recipe run that is pure waste. I can't just stop keeping history there, because that run still needs the steps.

I want a history mode, switched on by `keepPhotosInMemory()`, in which photos live in memory and are encoded only when first read. Encoding eagerly and keeping the bytes in memory would skip the disk but still pay for the encoding, which is the larger cost. Raw BGR buffers are much bigger than JPEGs, though, so I cap how many stay raw with `kUnencodedPhotos`, set to 4. When a push takes the count of unencoded photos past that, the oldest unencoded one is encoded in place by reading it through `readPhoto`. `readPhoto` becomes the single public way to get a record in either mode: it forwards to `file_.read` normally, and otherwise converts a held photo to its record on first access and caches that record.

The record-keeping order has to stay identical in both modes. Redo steps are dropped first, then the second image step is dropped when the history is full, and only then is the new photo stored. To avoid duplicating that sequence, I split the stored-image path into a template `recordStoredImage` that takes a `store` callable. The file path passes a lambda around `file_.append`, and the memory path passes one that pushes onto `held_`. The "no photo" case becomes `recordUnmadeImage`. The existing overload taking an optional record now just dispatches between the two. A new overload taking the `PhotoBuffer` encodes at once when nothing is held. When photos are held, it treats an empty buffer as an unmade image.

Every place that touches `file_` needs a held counterpart. `clear` empties `held_` instead of removing the file, and it must not remove the file in memory mode. `dropSecondImageStepWhenFull` erases the element at index 1, matching `file_.drop(1)`. `dropRedoSteps` resizes `held_` to `counter_ + 1`. I believe that matches what `file_.keepFirst(counter_)` keeps, but I should confirm that the two agree on the count. One edge case: in memory mode an encoding failure surfaces only at read time, as a nullopt from `readPhoto`, whereas the file path would have recorded an unmade step. `framePhoto` already falls back to the live photo when no record is readable, so that is probably acceptable.

Outside this file, the header needs the `HeldPhoto` struct, the `held_` member, the new declarations, and an include for the photo buffer. `WorkspaceDocument` passes `photo_` directly and loses `EncodeUndoImage`. `framePhoto` switches to `history_.readPhoto`, which means the history there must allow a non-const call. The document also gains `keepHistoryInMemory()` for the recipe runner to call.

The test should drive a file-backed history and a memory-backed one through the same edits and compare the record bytes after every step. That includes more image steps than the record limit (the test goes past 30), more than `kUnencodedPhotos` held, an object step, undos followed by new images so that redo steps get dropped, and an empty photo. It should then undo everything and redo everything, checking that the photo kind and the JPEG match at each move. Finally it should check that the memory history never created its undo file, even after `clear`.